When the user switches the program's language while a list window is open, the window stays partly in the old language. The caption set at creation is not remade. Toolbar text, column headings and column widths are not refreshed either. After a set listing, the note about missing records is appended once, in whatever language was active then. A language switch should redo all of these in the new language. A progress count showing in the caption should stay put until the caption returns. Longer headings in some languages should not be clipped.

Today the ListWindow constructor calls setWindowTitle(DesignCaption(kind)) once. SetLister copies window.windowTitle() at start, then at the end appends the "set listed part" text and hands the finished string to progress_.End. Everything becomes a fixed QString in one language. SetColumnWidths sizes columns only from templates such as " 000:00:00 " and "AAAAAA", so a longer translated heading gets clipped. I want the window to keep a caption maker, a std::function returning a QString, instead of a string. A changeEvent override can then remake it along with the toolbar, headings and widths. SetLister wraps the window's current maker so the missing-records suffix is built in the new language too.

The tricky case is a progress count sitting in the title during a switch. Overwriting it would be wrong, so I remember the caption I last showed and only replace the title when it still shows that. Columns should become the wider of the template and the heading plus twice PM_HeaderMargin. The width sum moves into DesignedGridWidth. Tests should switch language and check the caption, the suffix, that a progress count is left alone, and the widened columns.